Today the only thing that can wait for the main window's first real paint is the "quovi: main window shown" line printed when QUOVI_MARK_SHOWN is set. Other startup work, such as probably the programme guide's first refresh, should also be able to wait until the window has actually appeared, so the user sees the window before slower work starts. This should work whether it is asked for before the window is shown or afterwards, when the window may already be on screen. The marker line must behave as it does now.

At present FirstShowMarker is a QObject parented to the window that installs an event filter on the widget. On a Show event with a platform window, it moves on to the window handle. On an Expose event where the handle reports isExposed, it removes the filter and queues a zero-delay singleShot. That callback prints the marker, flushes stdout and deletes the object. The only entry point is mark_first_show, and it creates a marker only when QUOVI_MARK_SHOWN is set. The mechanism is sound, but its payload is fixed to that one print.

I want to keep the same following logic and make the payload a callback. I'll rename the class to FirstPaint, give it a std::function, and expose a free function that creates one. mark_first_show then becomes a caller that passes the print. The constructor also has to deal with being created late. If the window is not visible or has no handle, it watches the widget for Show, as now. If the handle already exists and is exposed, it queues the callback at once. If the handle exists but is not yet exposed, it filters the handle directly.

The callback is still queued, so it runs after the paint that the exposure triggers. deleteLater is called before the callback runs, and since that deletion is deferred, the object stays alive for the whole call. Because the object is owned by the window, the callback is dropped if the window goes away first.

The header needs a declaration for the new function with std::function. A test should check four things: the callback runs exactly once and only after exposure; it still runs when registered after the window is already exposed; it never runs for a window that is destroyed before it shows; and the marker line appears unchanged when the variable is set.